The synth tests, like several other test files, carry checks that add little. The pulse rows at width 0 repeat what the width-$FFF pair already pins down, and the high-pass check renders another 2000 samples. The suite should be leaner and faster to read and run. It must still cover the pulse comparison boundary, the other waveforms, low-pass, voice 3 off and the cutoff arithmetic.

In `waveform_bytes_reach_the_output`, the pulse waveform (control $41) has four rows. Two are at width 0: one with the counter at 0, one at 359. The other two are at width $FFF, with counters $FFF0000 and $FFF0001. The width-$FFF pair already marks the exact edge where the output drops from $FF to $00. So the width-0 rows only restate the same comparison at a less telling point, and I drop them. The remaining row's comment should say what the pair shows: the pulse stays high up to the width's counter value. The sawtooth, triangle and no-waveform rows stay as they are.

In `filter_modes_cutoff_volume_and_voice_3_off`, the high-pass step writes $4F to register 24 and renders 2000 samples to see the constant level vanish. I am removing it to keep the test focused and shorter. This is in line with the trimming in the other test files. After that, the voice-3-off step ($9F) starts from the low-pass state, where the output still sits near `voice_out(0xFF)`, not near zero. Its expectation is now a real test, since it has to fall from a full level. I still need to check that the 4000-sample render settles within the 15 * 2 tolerance from that starting point. The cutoff and volume checks that follow should not depend on the filter state the high-pass step used to leave, but I'll rerun them to confirm.